Today a kvlog.ini that is empty, short or unreadable quietly loads as the defaults, and the next save writes straight over it. The user's original bytes are gone without warning. Field values the logger may not take, such as a baud rate of none or a port beyond COM10, are taken as they stand. Such values should read as their defaults instead. A file that was not read as it stands should never be silently overwritten. Before anything is saved over it, it should be kept aside under a predictable name, and the user should be told that this happened and why.

Right now `loadSettings` gives the defaults for a missing, unreadable or short file and says nothing about it. `fromRecord` copies the first kLoggerSettingsSize bytes and decodes every field without checking its range. `saveSettings` then writes a temporary file and renames it over kvlog.ini. So a damaged file vanishes on the first save, and out-of-range values loaded from a corrupted record are kept and written back. I want the file's condition to be visible before any save. So I'm adding a check on the home that reports Missing, Read or Damaged. For Damaged it gives a reason. For Read it lists the fields that were reset to their defaults. It also returns the settings a load would give.

I could have made `loadSettings` return an error. But callers, and a read-only home, still need usable settings, and a missing file is normal. So the check sits beside load, and save decides on its own. If the file is damaged, or any field is out of range, I rename kvlog.ini to kvlog.ini.bad. An older kvlog.ini.bad moves to the first free kvlog.ini.bad.N, so nothing earlier is lost. The move is recorded in the unattended log and passed to an optional `notice` callback. If either rename fails, save returns Io and writes nothing, because replacing the file anyway would defeat the point. The callback defaults to empty, so existing callers still compile. The CLI probably needs a look so it can print the notice and the out-of-range warning.

Range checks go per field: numeric members against their allowed values, char fields above space, every layout byte, and text always accepted. Existing round-trip tests use a fully patterned record, which would now trip the range checks. They need a record that holds defaults in its ranged fields. New tests should pin several things. Out-of-range fields come back as defaults and are named. A short file is moved to .bad, and on a second the older one goes to .bad.1. A failed move leaves the original untouched. A missing file is saved without any move.